Tests cannot give the model a mail provider that answers slowly or not at all. The test harness always builds a plain Dovecot provider factory. That leaves the new behaviour out of reach: the stored page standing in when the server is slow, and the account showing that it is waiting. Tests need to swap in their own provider factory.

The fixture assembles the services for AppModel and always sets services.providers to a DovecotProviderFactory built from the model certificate's CA path. The model is gaining a serverPatience wait. After it, the stored page stands in for the server's answer, and isWaitingForServer plus waitingForServerChanged report the wait. A test of that has to control how long listMessages takes, and a real Dovecot provider gives no such control. I add a shared_ptr<ProviderFactory> member to the fixture. When it is set, services use it; when it is null, they fall back to the Dovecot factory. Existing tests therefore keep the same factory they had. The member has to be set before the fixture builds the services, so tests assign it before starting the model.

A hook like this is more general than a special "slow Dovecot" flag. A test can wrap the Dovecot providers, delay or block the listing call, and then release it. Tests should pin down three things. After the wait runs out, the stored page appears and isWaitingForServer turns true. The late server answer then replaces the stored page, and the waiting flag clears. A page fetch that a newer fetch has overtaken and that is still queued never runs its call.